Converting a Windows metafile (.wmf) to an icon from the command line needs dedicated coverage. Picture sizing has just changed: a plain metafile without the placeable header now measures its logical units in twips (15 to the pixel) unless its mapping mode gives them another length. Nothing checks that `convert` follows this end to end. It should size the drawing that way, shrink it to fit an icon, keep pattern brushes crisp rather than scaled, and refuse a damaged file with an error naming it, without writing any output. Builds without the Windows metafile player should skip this cleanly.

The convert tests cover ordinary raster pictures, including shrinking large ones and making opaque ones opaque, but none sends a metafile through the CLI. The painter and parser now size a plain metafile by its units. An anisotropic window of 8000 × 6000 becomes 533 × 400 pixels, and a low-metric drawing is drawn at its own scale with any viewport extent ignored. Those rules are checked at the parser and painter level. Nothing shows that `convert` uses the same sizing or that the result survives the resize to icon limits. That end-to-end check is the gap I want to close.

The metafile player exists only in builds with the Windows module, so the test depends on the `GF_HAVE_METAFILE_MODULE` define. Without it, the test calls `GTEST_SKIP` and gives the reason. I want a skip, not a silent pass, so a build without the player is visible in the results. For input I use the shared `WmfBuilder` from the test support code rather than a checked-in binary. It already builds the records the painter tests use, and it keeps the expected geometry readable next to the assertions.

The drawing uses mapping mode 8 with a window of 4000 × 3000 and no placeable header. At 15 twips to the pixel that is about 267 × 200 pixels, which exceeds the icon width. I expect the output to be 256 wide and 200 high. The left half is a solid red rectangle drawn with pen style 5, probably the null pen, so no outline spoils the sampled colours. The right half uses a DIB pattern brush: an 8 × 8 bitmap whose left four columns are blue and right four white. Pattern pixels should stay device pixels and not be stretched by the 15-to-1 mapping, so the stripes stay 4 pixels wide. The builder needs a `CreateDibPatternBrush` that packs the bitmap with its own colour table. I am also adding `SetStretchBltMode` to the builder while I am there.

Shrinking 267 columns to 256 averages neighbouring columns, so exact pixel checks on the stripes would be fragile. I check one red pixel at (60, 100) in the solid half. For the stripes I count, across x from 150 to 249 on row 100, the pixels that are strongly blue with little red and those that are strongly red, meaning white. Each count must exceed 30. That proves the pattern still alternates after resampling without fixing where the boundaries fall. I also ask for 24 bits and require empty stderr on success.

The failure case writes only the first 18 bytes of the same file, probably just enough to look like a metafile. Converting it must exit with 1 and mention `broken.wmf` in the error, so the user knows which input failed and the player's reason comes through. No `broken.ico` may be left behind. Half-written output is what I most want to rule out, since a file that exists but is empty or partial would be mistaken for success.